Save and export failures come back as bare strings, so callers cannot tell a missing folder from a failed backup or a too-large database. Write failures should carry a kind, like read failures do. A damaged file should be reported as a full sentence, like the other read errors.

Reading already reports through FileError with a kind and a detail. CannotRead and TooLarge turn into full sentences such as "The file cannot be read (Input/output error).", but the Damaged case in the kinds table expects only its bare detail, "an e-mail templates file". That is out of line with the others, so its text should become "The file is damaged (an e-mail templates file).". Saving is worse: saveToFile fills a QString, and the test can only check that it is non-empty. DatabaseFile::write builds its own translated messages and ad hoc strings like "cannot write the backup copy".

I would move the writers onto the same FileError type instead of keeping a separate string path. Then one kind-to-sentence mapping serves both directions, and callers can react by kind. This touches the document's saveToFile, DatabaseFile::write and writeAtomically, OutputFile, the PDF and image writers, and the e-mail template export, probably along with their callers. In this file, the test should pin down that saving into a folder that does not exist fails with kind CannotWrite and a non-empty detail. It should also check that the document stays marked edited and keeps its file path.